A digital input only hands over a block once real time reaches the block's end. With blocks of 65535 samples at 1 ms, the first block arrives after about 65.5 s, whatever the duration. A short experiment therefore runs into the real-time limit before a single digital block arrives, and stops with a bare "real-time limit reached" that gives no reason. The limit should leave room for a whole digital block, while analog-only worksheets keep their current limit. When the limit is hit anyway, the message should say which channels fell behind, how far each got, and why. The worksheet-side prediction of an analog read (decimation and driver buffer size) should also match what the module actually programs on the card.

The runner works out a real-time limit when it builds an experiment and gives up with RunEnd::TimeLimit once that limit passes. As far as I can tell the limit now depends only on the worksheet's duration, probably duration times three plus ten seconds. That suits analog inputs, which deliver data as soon as the card has it. A digital input is different: it releases a block only when real time reaches the block's end. So a digital_in with block_size 65535 at the default 1 ms period needs 65.535 s before anything arrives, even with duration_s = 1. The limit expires first and the user gets an unexplained timeout.

My fix is to give the runner a minimum real time taken from the worksheet rules, so the same rules that judge a worksheet also say how long its slowest source needs. The limit then becomes the larger of that minimum and the duration, times three, plus ten. I prefer this to raising the limit for every run, because an analog-only worksheet with duration 1 must still come out at 1·3+10. The first new test checks both cases with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place, using the accessor for the limit.

The second need is the message itself. When the limit does pass, "real-time limit reached" does not help anyone. The report's detail should list each channel that has not reached the duration, how many seconds it reached out of how many, and a cause. For an analog channel that received nothing, the cause is "no block arrived". For a digital input, the cause is that a block of N samples takes so many seconds of real time. The message should end with the limit that was hit.

To test this deterministically I need a way to shorten the limit, so the experiment gets a setter, and the test sets it to 0.3 s. I exhaust the pool of ai channel 1 so that channel stalls, while ai.0 runs on to its end. That end should be recorded as reachedEnd and left out of the message. The din channel, with blocks of 1000 at 1 ms, cannot deliver within 0.3 s. The expected text is compared in full so the wording and the order of channels are fixed. Afterwards I restore the pool capacity so teardown is not disturbed.

The third test covers the analog read prediction. The worksheet side now has a function that predicts what the module will ask of the card, so worksheets can be checked against the driver buffer before a run. That prediction is only useful if it agrees with the module. For each of a set of periods and channel counts, the test builds a worksheet and computes the prediction from the sheet, then starts the run and reads Tk17Mode from the simulator. It checks that the prediction was not refused and that decimation and driverBufferSize are equal. The cases include 6.649 against 6.65 ms, which probably sits at a decimation boundary, plus a sub-millisecond period with three channels, 25.5 ms, and 100 ms with eight channels. The period goes into the text through fmtNumber with %.10g, so the parsed value matches exactly. The run is stopped before the next case.

This test file needs the text header for fmtNumber and the worksheet rules header for the prediction. Elsewhere, the runner has to compute the new limit and build the detail text, and the rules module has to provide the minimum real time and the analog read prediction. Those parts still need checking against these expectations.